The cap on how many network messages may wait for the main thread currently lives only inside this source file. Other code that deals with the surface link cannot see or share that limit. The limit should be defined once, next to the other surface link settings, so every part uses the same value.

Right now ReadSocket drops a framed message whenever link->queued has already reached kMaxQueuedMessages. That constant is 4096, and it sits in this file's anonymous namespace together with its comment. Because it is private here, any other code that wants to know or report the queue bound would have to copy the number, and the copies could drift apart. The shared header already keeps the other surface link limits, such as kSurfaceDriverMaxRaw and kSurfaceConnectTimeout. So the natural move is to put the cap there as kSurfaceLinkMaxQueued and note that it applies in network mode.

The value stays 4096 and the check stays the same. Once the counter reaches the limit, new messages are still skipped. I remove the local constant and its comment, because the header now holds that comment. A test should confirm that the bound is still 4096: once queued reaches the limit, further messages are dropped, and messages below it are still posted.